Sprite objects that show the same registry sprite id affect each other. When one object sets a colour or hot spot on the sprite it shows, another object showing that id can pick up the same setting, so its picture moves or changes tint. Each sprite object should own what it draws. Flipping between frames should not allocate every time. A sprite shown again after textures were freed and reloaded must draw the fresh texture, not a stale one. I also want the text box pinned down: it should follow position and scale, and otherwise leave its font alone.

Today, when `id_` changes, `CSpriteObject::Update` asks `GetResources()->GetSprite(id)` for an `IImage` and keeps the `CHGESprite` inside it. `ApplyColor` and `ApplyHotSpot` then write onto that sprite. That sprite probably comes from the registry and is handed to every caller asking for the same id. If so, one object's hot spot or colour becomes another object's too, and the last writer wins. That matches what I want to test: two objects on id 0, one with a centred hot spot and one without.

The obvious fix is to build a fresh `CHGESprite` from the sprite info each time the id changes. That breaks the sharing, but an animation that flips between ids every 100 ms would then allocate on every switch. Instead each object keeps a small list of the sprites it has made, keyed by id, and returns the same one when that id comes back. The list stays tiny because an object cycles through only a few ids. The key also holds the `CHGESpriteInfo` pointer, so if the registry hands out a different info for an id, I build a new sprite rather than reuse one cut from old coordinates. An unknown id still yields null, as before, and then no colour or hot spot is applied.

Textures are the tricky case. A cached sprite holds a texture handle, and `FreeTextures` can drop it, after which a later load gives a new handle. So on every lookup I fetch the texture through `CResourceCache::Instance()->GetTextureById(info->texture)` and call `SetTexture` when it differs from what the sprite holds. That lookup runs only when the id changes, not every frame, so the cost is small. The header needs `<vector>`, the sprite info include and the private cache struct. `GetSprite()` keeps returning `m_sprite`, which tests can compare by identity.

The test script needs two animations. 'frames' has a 'flip' sprite going 0, 1, 0, 1 for 100 ms each, a hot spot of 5000, 5000 and an offset of 50, 50. 'still' has a 'still' sprite on id 0 at offset 100, 0 with no hot spot.

The first test runs to 50, 150 and 250 ms. It checks that the sprite for id 0 at 250 ms is the same object as at 50 ms, and differs from id 1's. It checks that the still object's sprite is a different object from flip's. The bounding rects should be {34, 42, 66, 58} for flip and {100, 0, 132, 16} for still, and red should be drawn at both top-left corners. One more step must bring back the exact id 1 sprite.

The second test frees textures while flip shows green, then runs on to red. It checks that red is drawn at 34, 42 and, a step later, green at 65, 57. That proves a reused sprite has picked up the reloaded texture.

I'm also adding a text box test on 'banner'. The caption's rect should be {100, 40, 112, 50}. After I set the shared font's tracking to 5, a frame with no changes must leave it at 5, since a new layout would reset it. Moving the node by 10, 5 must move the rect to match. Scaling by 2 must double its size to 24 by 20.